The end-to-end playback test that opens two clips, steps to the next one and then loads an authored DVD folder reads the window's internals directly: its play list, media length, engine process and position text. Those details are moving out of the window into a playback controller and a play list model. The test should instead check what a user would see: the play list, the length, the slider moving. It should confirm which engine command actually ran, so it keeps covering real playback without being tied to how the window stores its state.

Right now the test checks `window.playList`, `window.mediaLength` and `window.positionText`, and for the arguments it asks `window.engineProcess->arguments()`. The window is now split so that playback state lives behind `playback()` and the list behind `playListModel().entries()`. Durations, kind and media length map straight onto those accessors: `entries[0].duration`, `entries.value(2).kind` and `playback.mediaLength()`. Two things have no direct counterpart, though: the engine's command line and the position text.

For the command line I don't want to give the controller a public handle on its process just for a test. The disc menu tests already use a shell wrapper, though only to record the folder the engine runs in. I set the engine path to a small script that appends the folder it runs in and its arguments to a log in the probe's log format, then execs the real `Player.exe`. The shared helper that reads those logs is renamed to `loggedCalls` so the name fits both uses. The last logged call is the latest engine started, and dropping its first field (the folder) leaves the arguments. This also tests more than before, because it checks what the engine really received rather than what the window meant to pass.

Timing matters. The wrapper only writes the log once it runs, which happens after the process is started, so reading the arguments straight after `btnOpenFile`, `PlayNext` or `btnLoadBDPath` could see the previous call or none at all. So each check of the arguments has to come after the wait for playback. For the DVD I move the length and "plays" waits ahead of the `dvd://1` and `-dvd-device` checks. If the index goes out of range, `value` gives an empty list, so an early read fails cleanly instead of crashing.

For progress I use the slider: `sliderValue() >= 1`. The slider follows the engine's position answers from 0 on each start. That means I no longer need the old `positionText.clear()` before the DVD step, and the wait after `PlayNext` can't pass on the first clip's leftover value. I rely on that reset, and it's probably worth confirming in the controller that a new start really puts the slider back to zero before the first answer arrives. Otherwise the second and third waits could pass too early.

The test should still pin down that both clips are listed with durations of 00:00:03 and 00:00:05. The length should be 3 and then 5 as playback moves on. Each source, the first clip, the second and the DVD title, must reach the engine and actually advance. The DVD entry should be kind 1, its length should come from the engine's first answer between 3 and 5, and the device argument should be the folder itself. Stopping at the end stays as it is.